The tests and benchmarks reach dialog controls through bare numeric IDs such as 1031, 1035 and 1037. These numbers say nothing about which control they mean. The same number points at different controls in different dialogs: 1009 is a combo on the records window and on the login dialog, and the record list is 1037 on the query window but 1041 on the records window. The preview range also travels through global variables (g_rangeStart and g_rangeEnd). Tests should name the controls they drive, and each preview should carry its own date range, so a reader can follow the tests without a lookup table.

Right now every test helper calls control<T>(dialog, int) with a resource-style number. In the query test, list() finds a QTableView at 1037 and total() finds a QLabel at 1057. setRange fills the QDateEdits at 1035 and 1036. The buttons are clicked as 1031 (query), 1032 (print), 1034 (cancel) and 1038 (preview). The comments and call sites make the meaning clear enough, but the numbers carry none of it. When a dialog is reorganised, a wrong number fails only at runtime, with a null pointer or the wrong widget. The benchmark file and the desk test use the same scheme, so the problem runs through the whole suite.

My fix is to look controls up by object name and give the widgets names that match what they do: "recordList", "totalText", "dateFromEdit", "dateToEdit", "queryButton", "printButton", "cancelButton" and "previewButton". The alternative the code suggests is to keep integers and put them in named constants. That still leaves a parallel numbering to maintain, and it still lets the same number mean different things in different dialogs. Object names belong to Qt itself, show up in debuggers, and are set where the widget is created. The control helper probably needs a const char* overload built on findChild, and each dialog needs setObjectName calls. I still have to check the dialog sources to confirm every widget gets exactly the name the tests use.

The preview test has a second problem. CPreviewDlg reads its range from the globals g_rangeStart and g_rangeEnd, which the query dialog fills before opening the preview. The test checks those globals after the preview closes, so it proves the globals were set, not that the preview received them. Global state also leaks between tests. I want CPreviewDlg to take the start and end text as constructor arguments and expose them through rangeStart() and rangeEnd(). The test then captures both from the live modal inside the singleShot callback, next to the window title, and compares them as one QStringList. The benchmark and the "previews alike" test build CPreviewDlg directly, so they must pass the range as arguments instead of assigning the globals. Any other code that still reads those globals needs a look before I delete them.

One edge case is that names only have to be unique within one dialog. "recordList" can serve both the query window and the records window, and "queryButton" can exist on both the desk and the query dialog, because lookups are scoped to the dialog passed in. A duplicate name inside a single dialog would make findChild return whichever child it meets first, so the names within each dialog must stay distinct. The desk's loop over picture buttons changes to iterate over C strings. Its QVERIFY2 message then becomes the name itself instead of a formatted number.

The ModalWatcher::clicking helper and the rig's edit() accessor in the desk test also switch to names. Those helpers live outside this file and need the same overload. The login dialog needs "userCombo" and "loginButton", and the records window needs "fieldCombo", "searchEdit" and "searchButton".

The tests keep their behaviour checks exactly as they are: row counts, totals, the failure messages, and the PDF output. What the preview test should pin down more firmly than before is that the preview itself holds "2024-02-01 00:00:00" to "2024-02-29 23:59:59" when opened from a February range. If any named lookup comes back null, the existing dereferences will crash at once, which makes a missing object name impossible to miss.